When replay or the demo sender fails to send a datagram, the warning only names the target and how many failures there have been so far. It never says why the send failed, so a refused, unreachable or oversized send cannot be diagnosed from the log. The warning should carry the cause.

Right now the replay loop calls StandInSockets::SendTo. When the call fails, or when BytesSent falls short of Count, it counts the failure. On the first failure and then every thousandth one, it logs a fmt::format line built from TargetText and Failed. The OS error is never captured. By the time the warning is built, errno may also have been overwritten by the formatting or logging calls. I'll clear errno just before SendTo and read it straight after the call fails, before anything else runs. A C++17 if-initializer in the else branch does this while keeping the throttling condition as it is. A short send with a successful call leaves errno at zero, so the description has to cope with a zero error.

The demo sender formats the same message on its own. Rather than fix both places apart from each other, I'll put the wording into one shared helper, DescribeSendFailure. It takes the endpoint, the error and the failure count, so both call sites produce the same line. The demo sender needs <cerrno>. This file probably gets errno through its existing includes, which is worth checking. A test should pin down the helper's text for a real errno value and for zero.